The results chart draws その他 (the sum of every key past the top ten) as an eleventh bar beside the real keys. It usually dwarfs them and squashes their bars. It should instead be a line on the right-hand axis with the month totals, leaving only the ten keys as bars. The two value axes also need to agree. Today each is scaled on its own, so the zero lines need not coincide, and bars or points can sit on the frame. Each axis should use round steps, have headroom above its largest value (and below its smallest when negative), and share one zero line with the other.

Right now showMeasure builds one QBarSet per entry in data.series. When data.hasOthers is set, the last entry is その他, coloured with OthersColour. The month totals are a separate QLineSeries on m_totalAxis. Each value axis goes through setRange, which fixes five ticks, calls applyNiceNumbers, and cuts the tick count when the span is only a few units. The two axes are chosen independently from their own ChartRange, so nothing lines up their zeros or keeps a bar off the top edge.

I'm moving その他 into a second QLineSeries, m_others. It gets a dashed pen in a darker OthersColour and its own legend entry, and it attaches to m_monthAxis and m_totalAxis like the totals. The bar loop then runs over data.keyCount() instead of the whole series list, so the bar count drops to ten in the usual case. The right axis title also says その他 when there is one. I could have rescaled the eleventh bar or put it on a third axis. But その他 is an aggregate like the month total, so it belongs with the totals, and a line keeps it from crowding the keys.

For the axes, I want the scales decided in the model, not by Qt's applyNiceNumbers. That makes them testable without a widget. ChooseChartScales takes the keys' range and the totals' range and returns two ChartAxis values. Each has a low, a high and an interval count. The step must be 1, 2 or 5 times a power of ten and at least 1, with zero on a tick. Both axes need the same number of ticks below and above zero. setRange then just applies low, high and intervals + 1 ticks. The totals' range must now include その他's values, negative months included. That is probably why the keyChoice test's lowestBar column goes away: the old lowest-bar figure that folded in a negative その他 no longer describes the bars.

For the window test, I'll update the set count to ten in both barsAndMeasures and thousandsOfKeys. I'll check that series 2 is その他, holds 1500 for amounts and 65 for counts, and shares the totals' vertical axis. I'll also compare both axes' min and max and the left axis's tick count against BuildResultsChart(...).scales() for counts, so the window draws exactly what the model chose. The model's own tests should cover the scale rules: round steps, matched zeros, and headroom.